When rvex-tool starts in window mode and no display can be reached, it should not carry on into window startup and fail in an unclear way. It should exit with status 1 and a clear message that names the display problem and points the user to the headless mode with a script.

Right now main hands a plain invocation with no script straight to app::RunWindow(argc, argv). Whatever the windowing layer does when no display is reachable, on a server or over SSH without forwarding for example, the user gets nothing from us that mentions `--headless --script FILE`. The usage comment at the top of the file already lists that mode as the way to run without a display, so the tool should say so itself. I want to check for the display before RunWindow is called. A helper that returns an optional description of the problem, empty when the display can be opened, fits well. The message then reads "cannot open the display (...)" followed by the headless hint, and main returns 1.

The headless path is not touched, because the script branch returns earlier. A `--script` without `--headless` still goes to Usage. The probe has to be cheap and must close whatever it opens, so RunWindow still starts cleanly. I still need to look into which display systems it should cover. A test should confirm that when the display cannot be reached, the message and exit code 1 come out and the window is never launched.